Every scope theme (Manic Cake Slicer, Kaleidoscope and the rest) spells out the same nine text parameters by hand: two text colours, two texts, their sizes and offsets, then the font. Each also repeats a static_assert to confirm the order matches what ScopeThemeBase reads. The block should be declared once and shared, so a theme only says where its text block starts and cannot get the order wrong.

ManicCakeSlicerTheme derives from FilteredScopeTheme<WedgeKaleidoscopeFilter>. Its Param enum lists kText1Colours through kFont at 19–27, and it passes kText1Colours to the base constructor as the first text index. A static_assert on ScopeThemeBase::textsInOrder checks that those nine values run consecutively in the order the base reads them. KaleidoscopeTheme repeats the same pattern with its block at 13–21. The only thing that truly varies between themes is the starting index, so I want that index in the type. ScopeTheme<FirstText, F> derives from TwoTextBlock<FirstText>, which supplies the text names, and defines kFont as FirstText + 8. The order check then goes away because the order is built in, so there is no longer anything to assert.

In this theme I delete the nine enum entries and switch the base to ScopeTheme<19, …>. The constructor now takes only kImage. I add a comment recording that 19–26 and 27 follow the enum, since the enum no longer shows those indices. The parameterTable in the .cpp still names kText1… and kFont, and those names probably resolve through the inherited block. That file needs a look, and textRows now takes TwoTextDefaults. A test should confirm that the parameter table still has the same indices and defaults at 19–27 as before.